The eight pad directions are spelled out in several places: the arrow pictures keep their own direction enum and angle table, the form passes hand-written button tags, and the joystick reports bare tag numbers. These copies can drift apart. Each direction's facts should live in one place, so that the pictures, buttons, stick and commands all agree.

Today arrowGlyph takes an ArrowDirection, and angleOf maps each of its eight values to a hand-kept angle. The form passes tags 8 to 15 next to each arrow, and joy::Stick hands back std::optional<int> tags. The command code already has a kDirections table of name and tag per direction. I am moving everything onto ptz::Direction, with factsOf giving each direction's tag and x and y steps. angleOf becomes atan2 of y over x, with y pointing down, so Up now comes out at -90 degrees, which is the same turn as 270. The form then reads each button's tag from the direction, and the stick returns a direction. I could instead have kept ArrowDirection and converted at the edges, but that leaves the parallel lists this work is meant to remove.

This test file calls arrowGlyph with ArrowDirection::Up, so it has to switch to ptz::Direction::Up. What it checks does not change: the button is 68 × 50 at device pixel ratio 2, and its inside must match the glyph drawn at twice the pixels. The stick tests should keep checking the expected tags by going through factsOf.